When a clip's sound is silent or muted, the size-fitting search cannot raise the video bit rate far enough. The first rate is worked out from the sound's nominal rate. The measured sound then spends far less than that, which leaves the pictures much more room than the first rate assumed. But the search never asks for more than a fixed multiple of that first rate, so it stops well short of the limit and wastes most of the allowed size. The search should be able to use the room the pictures actually have.

Today the rate search caps every rate it asks for at m_bounds.first times kHighestRaise. That cap is used in two places. nextRate clamps its prediction between m_bounds.minimum and the cap. cannotSpendMore treats reaching the cap as proof that the pictures cannot spend more. The problem is that m_bounds.first comes from a guess about the sound, made before anything is measured. If the clip turns out to be silent, or the source is mute, the sound's measured bytes are tiny. m_budget, the pictures' room after the last measurement's sound and container, is then much larger than the first rate implied. The cap stays tied to the bad guess, so the search clamps low, declares that nothing more can be spent, and ends far under the limit.

My fix is to base the ceiling on whichever is larger: the first rate, or the rate the measured budget allows, which is m_budget times 8 divided by m_bounds.seconds. That value is multiplied by kHighestRaise and rounded. This goes into a small member, highestRate(), and both nextRate and cannotSpendMore call it, so the two checks cannot drift apart. I considered simply raising kHighestRaise. I rejected it because a larger multiple also loosens the ceiling in normal clips, where it guards against runaway predictions. Recomputing the first rate after measuring would mean changing how the caller fills in Bounds. Taking the maximum keeps the ceiling exactly as it is whenever the measured room is no more than the first rate, and only lifts it when the measurement shows more room. Before any measurement m_budget is 0, so the measured rate is 0 and the ceiling falls back to the first rate. That needs m_bounds.seconds to be positive, which the caller presumably guarantees; it is worth a check.

While I am in here, the tuning constants are spread across this search, the size fitter, the sampler and the picture-bits code. I want them in one shared tuning header that each file pulls in with using namespace tuning. That way the constants that depend on one another are tuned in one place. RateSearch.h needs a declaration for highestRate().

For the test, I will add a field to the existing table-driven search case for the sound the first rate assumed. A new case, "silence far under the sound's nominal rate", sets real sound to 7000 bytes against an assumed 700000, with spending that follows rate times 0.67. It expects End::Fits with at least 95% of the budget filled. Under the old cap this case could not come close, so it pins down the fix. The other cases, which keep guessedSound at its default of -1 and so guess the sound correctly, still have to pass.